Several spots in this source file do not match what the project's code formatter produces. Running the formatter over the file rewrites them, which creates noise in unrelated changes and makes format checks complain. The file should be brought in line with the formatter's output, with no change in behaviour.

Four places zero-initialize a POSIX struct through an elaborated type name with empty braces on one line: the `struct stat status` in `FileStamp::of`, the global `struct sigaction busBefore`, the `standard` fallback in `onBusError`, and the `action` set up inside `guardMapping`'s `call_once`. The formatter probably reads `struct stat status{}` as a struct definition, not a variable with a brace initializer, so it moves the braces onto their own lines. The `struct` keyword cannot simply be dropped, because `stat` and `sigaction` are also function names and the keyword is what selects the type.

I could rewrite these as `= {}`, use memset, or wrap them in formatter-off comments. Each of those changes the code or adds clutter only to satisfy the tool. Accepting the formatter's layout keeps the meaning exactly the same: empty braces still value-initialize, so the fields are still zeroed before use. Nothing else needs to change. No new test is needed. Existing coverage of `FileStamp::of` and the bus-error guard should pass unchanged, and a fresh formatter run over the file should then leave it untouched.